The soak test prints nothing until every phase and the log check are done. Only then does the whole results table appear. On a long run you cannot tell whether the sequential, reopening and concurrent phases have finished or how each went. Each phase's row should be printed and flushed as soon as that phase ends, so progress shows while the run is still going. Separately, the reopening phase re-reads every statement on each iteration just to learn how many exist per category. That makes this phase needlessly slow.

Right now `main` runs `Reihe`, `Wiederöffnen` and `Gleichzeitig` one after another. It then counts the protocol records and works out the elapsed seconds. Only after that does it print the table header and loop over `soak.zeilen` to print every row at once. On a long soak that means minutes of silence. I want the header printed first and then one row per phase as the phase completes, with `std::fflush(stdout)` so the output is not held in a buffer when it is piped to a file or a CI log.

I'll loop over a small list of member-function pointers, `&Soak::Reihe`, `&Soak::Wiederöffnen`, `&Soak::Gleichzeitig`, instead of keeping three calls and writing three print statements. After each call I take `soak.zeilen.back()` as that phase's row. This assumes each phase pushes exactly one `Zeile` at its end, which I still need to confirm in all three. If a phase pushed none, `back()` would show the wrong row or be undefined on an empty vector. The old end-of-run loop over `zeilen` goes away, or rows would print twice. The log-check row and whatever follows still print after the loop, so the table stays in the same order.

In `Wiederöffnen`, every iteration calls `Lesen(e.bin, Dokument(), Datenbank(), rechnung)` only to get `jeMarke[marke]`. Reopening rewrites a statement in place, so the per-category counts do not change during the phase. I can read them once before the loop and index that copy. One thing to check is `jeMarke[marke]` on a missing key. If `jeMarke` is a std::map it inserts a zero, `vorhanden` becomes 0 and the iteration is skipped, which matches today. It does need to be a non-const copy, so I bind it with `auto`. The `std::srand(20)` seed and the order of `std::rand()` calls stay the same, so the same scripts and choices come out as before.

To check the change, the table printed for a given run should be identical to today's: same header, same three phase rows in the same order, then the log row. The reopening phase should reach the same `versuche` and `gehalten` counts with one read of the statements instead of one per iteration. It is also worth watching a long run to confirm the rows appear as each phase finishes.